WebP output cannot be tuned today. A user writing WebP gets no way to choose the lossy quality or to ask for lossless output, whether from the command line or from the options dialog. Both settings should be adjustable, and the chosen values should persist between sessions.

The command-line option table in OptionInfos pairs each flag with an English and a German help text, a getter for the current default, and a setter that fills TCliOptions. Its neighbours, such as --max-pixels, use p.Integer with bounds. I want a --webp-quality N flag read with p.Integer(0, 100), matching the 0..100 range noted next to the global WebPQuality. I also want a --webp-lossless switch that takes no argument and sets WebPLossless to true, with its default shown through OnOff(de). Placing both right after --max-pixels keeps them in the format-option group, before "Batch and output".

The same globals need a matching path everywhere else. That means optional fields in TCliOptions, defaults of 80 and false in the reset code, storing and reading in the settings with the 0..100 bound, and a WebP page in the options form. When lossless is on, that page disables the quality edit, since lossless output has no quality to pick. Tests should cover three things. Stored values of 101 and -1 must fall back to 80. A quality of 101 or -1 in the form must block OK. A changed value must round-trip through the settings. The option should also still work where the flags are applied to the globals. That code probably needs a look.